The simulator can only produce ideal tests. In those tests the lamp lines sit exactly at their tabulated wavelengths, the scans have no backlash, and the wavelength scale has no offset. That makes it impossible to check whether the analysis copes with real-world imperfections, or whether a comparison of two tests detects a scale shift. The simulate command should be able to add these imperfections when asked, still reproducibly from a seed, and should record what it added in the truth file.

Today the simulation settings carry the grating zero, cal step, offsets, noise and the line set. PlanSimulation places each scan at the step where the instrument sees the tabulated wavelength. SimulatedInstrument maps step to wavelength purely from the grating model. I want three knobs. The first is a per-line wavelength error, drawn once per line and shared by all six slits. The second is a scan asymmetry in steps for backlash. The third is a uniform wavelength shift. Each scan also records its line's error, so the truth file can report it. The shift belongs inside the instrument, since Wavelength and StepOfWavelength must stay inverses. That means storing it as a member shift_ alongside referenceStep_.

The line error needs its own random stream, seeded from lineErrorSeed or from seed when that is 0. It takes one draw per line of the full list, including lines the set skips. Then changing the set or the error's size doesn't reassign draws, and two tests of one lamp can share errors via the same seed. The scan files and line table keep the tabulated wavelength. Only the true centre moves, with the first step and base width that follow from it. The asymmetry splits half either side of the centre, so the mean position holds and only the shape suffers. The CLI needs options for all three knobs, with validation: the line error must be finite and at least 0, and asymmetry and shift must be finite. A test should pin down that the truth file echoes the settings, including the seed fallback, and each file's lineError.